When I import a question pool, the file chooser opens at an empty or default folder every time, not where I last picked a file. The other file choosers in the app behave the same way. Browsing back to the same folder on every import is tedious. The import chooser should start in the folder last used by any of the app's file choosers and should remember the folder I choose now.

At present PoolDialog::OnImport builds its wxFileDialog with wxEmptyString as the default directory, so where it opens is left to the toolkit. The format dialog's needs-work chooser relies on wxFD_CHANGE_DIR, which changes the process working directory. I'd rather not depend on that side effect. A shared FileChooser helper that every chooser asks for a start folder, and tells the path it got, gives one consistent memory across dialogs. It also avoids moving the working directory around.

In OnImport, the chosen path can come back empty, in which case the code already rebuilds it from GetDirectory and GetFilename. So I remember the path after that fallback, not the raw GetPath. The test fixture needs to forget the remembered folder in SetUp so tests don't leak state into each other. The fake dialog should record GetDirectory, so a test can check that a second import chooser opens in the first file's folder.